When programming the announcer over the serial port goes wrong, nothing records what actually happened on the line, so a failed or hanging flash is hard to diagnose after the fact. Also, if the device is unplugged mid-transfer, the programmer keeps repeating the write command as though the device were merely slow to answer, until the user cancels. We want an optional record of an announcer programming run (start parameters, each block sent with its CRC, the outcome) available from the command line via --trace FILE. We also want an unplugged device to end the run promptly with an access error.

Today programAnnouncer opens the image and builds an AnnouncerSession from the link and the progress reporter. The session walks the image in kBlockSize steps. For each block, addressBlock resends "write <offset>\r" until the device replies, and it returns a bool that means only "ready" or "cancelled". sendBlock then writes the block with its CRC and reads the status. When the reply is empty it reports just "Ничего не получено", with no hint why. Nothing is logged anywhere. The blinker path in ProgrThread is getting the same kind of tracing, and the command-line device options are gaining a --trace FILE option. The announcer needs to accept a trace too.

I'll pass an optional DeviceTrace pointer through programAnnouncer, defaulted to nullptr in the header so the existing callers keep compiling. The session stores it and hands it to SerialPort's constructor, so the port can record its own traffic the way ProgrThread's port does. The session also gets a small note helper that does nothing without a trace. That keeps every call site a one-liner instead of repeating null checks. At the top of programAnnouncer I'll call trace->begin with the image path, the port name and device path, and both line modes, because those are exactly what you need to reproduce a run. From there the notes cover the key events: each block's offset and CRC in sendBlock, "готово" with the size on success, "прервано" on cancel, and "ошибка: " plus the message in fail. The file-open failure returns before any session exists, so it writes its own error note directly.

The unplug case is the substantive part. addressBlock loops on purpose to wait out a device that is slow to wake, and the port's goneNote is what tells us the device has disappeared. A two-valued bool can't express that outcome. I'll replace it with an Addressed enum holding Ready, Cancelled and DeviceGone. Each pass of the loop checks goneNote after refresh, so a pending cancel still wins. If goneNote is non-empty, the loop returns DeviceGone, and run turns that into fail with "Ошибка! Невозможно получить доступ к порту" plus the note. I considered overloading the bool or counting retries, but an explicit enum keeps cancel, which closes silently without a message, clearly separate from a failure that must be shown.

sendBlock also appends goneNote to "Ничего не получено". When the line drops during a block, the message then says why, and when the device is still there it reads as before, assuming goneNote is empty in that case.

One edge case is ordering in run: the cancel branch writes its note before closing the port, so the note lands inside the traced session. DeviceGone goes through fail, which closes the port itself.

Tests should check that the trace lists the begin line, the per-block CRC notes and the final outcome in order, for both success and failure. They should check that reply latency shows in the trace timestamps. The "line dropped during a block" row's expected message probably needs updating for the appended note. A further case could confirm that a port vanishing while addressing a block stops the run with the access error instead of retrying until cancelled.